When systemd stops keylight with SIGTERM, we have to know that every button or LED frame a client had already sent still reaches the board. No new client should be taken on during the stop, and the process should exit cleanly with status 0 and a log line saying how long the stop took. keylight should also feed systemd's watchdog while it is healthy. If the hardware worker has finished nothing for longer than the watchdog period while work is waiting, keylight should stop saying it is alive, so that systemd restarts it rather than leaving a wedged panel running.

Today `Server::start` parses the command line, builds the connector and listens, and nothing more. The server offers no orderly stop that waits for anything before the process ends, so frames still unread in a client's socket can be lost at shutdown. systemd also gets no sign of life, so a worker thread stuck on the FPGA goes unnoticed.

For the stop I am giving `Server` a `stop()` that probably gets called from the SIGTERM path. It tells systemd `STOPPING=1`, has the connector stop accepting, and polls every `STOP_CHECK_MS`. It ends once no connection has had unread bytes for `QUIET_MS` and `_fpga.unfinishedTasks()` is zero, or once `STOP_BOUND_MS` has passed. In both cases it calls `QCoreApplication::exit(0)`. The simpler choice is to quit the event loop at once on the signal, but that drops whatever is still buffered. Checking unread bytes once is not enough either: a connection accepted just before the stop may not have sent anything yet, hence the quiet window. The bound keeps a client that never goes quiet from holding the stop open forever. In that case the log is a warning that counts the connections still sending and the tasks left undone.

The startup test file needs a test that pins this down. The test connects a client and checks that it answers the query record. Then it sends 100 pairs of LED button frames for button 3, on and off, in one write, and calls `stop()` straight away. A second client connects after the stop and sends a frame for button 4. `QCoreApplication::exec()` must return 0. The board trace must show `W 0900 6300` and `W 0900 4300` 100 times each and `W 0900 6400` never. No "keylight: new client" line may appear, because the late connection stays in the listen queue rather than being accepted. Exactly one "keylight: stopped on SIGTERM in " line must appear. Sending all frames before `stop()` is the edge case that matters: they are unread when the stop begins.

For the watchdog, a timer in the main thread that just sends `WATCHDOG=1` would keep systemd happy while the worker is wedged. So the watchdog has to look at the FPGA's worker. It keeps feeding while the worker finishes tasks or has nothing queued. It stops once the worker has finished no task for longer than the watchdog period while work waits, and it logs why once. It reads `WATCHDOG_USEC` and `WATCHDOG_PID` when it is built, so the test sets both before constructing it with `panel.fpga.get()` and unsets them right after.

The test binds a fake notify socket and waits for at least three datagrams, all of them `WATCHDOG=1`. Then it holds the worker, queues an LED change, and waits for the "has finished no hardware task for" line. It drains the socket and runs the event loop for 500 ms, well past the 200 ms period, and expects no further messages. It also expects exactly one log line ending in the text about the watchdog's 200 ms and systemd restarting keylight. It releases the worker at the end so teardown does not hang. I need a small `runEventLoopFor` helper with a single-shot timer, since `processUntil` waits for a condition instead of a fixed time.

Elsewhere, the listening tests keep their own copy of the line-counting helper, so that moves to `QtLog::countStartingWith` in the harness. `NotifySocket` joins the harness. The test includes `servicemanager.h` for `Watchdog`, plus QCoreApplication, QEventLoop, QTimer and cstdlib for setenv. The connector still needs `stopAccepting` and `connectionsWithUnreadBytes`, and I should check that those pause accepting without closing the socket.